ADIF import handles text encodings too bluntly. A file is either valid UTF-8 as a whole or else read as Windows-1251 record by record. A file with mixed fields, with Western European (Windows-1252) text, or in UTF-16 is misread or garbled. Nobody can tell the importer which encoding a file really uses. The summary says nothing about which encodings were met. Nothing stops a huge or wrong file, such as a disk image, from using up all memory.

Wanted:
- Detect the encoding per field, and recognise byte-order marks, UTF-16 and the ADX declaration.
- Let users force utf-8, cp1251 or cp1252 with `--encoding`.
- Report how many fields needed each encoding.
- Refuse oversized files and records whole, and refuse overly deep ADX nesting.

Today `readAdi` decides once for the whole byte array whether the file is UTF-8, using a round-trip check. If it is not, a value can be decoded as Windows-1251, and the record bumps `kRepairCp1251`. That is one guess per file and one code page. A Latvian or German log in 1252 turns into Cyrillic. A file that is mostly UTF-8 with one 1251 name loses the UTF-8 reading for everything. A UTF-16 export is taken as bytes. The round-trip check is also lenient about overlong or surrogate forms, so I want a strict `isUtf8` exposed in the header for shared use.

I prefer judging each field on its own over a better whole-file guess. Real logs are merged from many sources, so one file can legitimately mix encodings. The file-level signals still decide first when present: a byte-order mark, the zero bytes of UTF-16, and the XML declaration for ADX. When none of these settle it, valid UTF-8 is UTF-8. Any other text is weighed between 1251 and 1252 by what its words look like, and a field that is not clearly either is refused with a reason rather than guessed. An `Encoding` enum (Auto, Utf8, Cp1251, Cp1252) is passed to `read`, `readAdi` and `readAdx` with Auto as the default, so existing callers keep compiling. The command-line tool gets `--encoding` for when the guess is wrong.

For UTF-16 input, I convert the text to UTF-8 and keep the character-length reading, since its writer counted characters. When a single-byte code page is forced, I skip the byte-versus-character length ambiguity entirely. `kRepairCp1251` goes away. It is replaced by `ReadResult::encodings`, a count of fields per encoding name, where plain ASCII counts for none. The repair map then keeps only `kRepairCharLengths`. I add `fromCp1252`, and `hasIntlForm` for the `_INTL` handling. To bound memory, I add `kMaxFileBytes` (1 GiB) and `kMaxRecordBytes` (1 MiB), refusing the file or record whole, and `kMaxAdxDepth` of 8 for nesting inside an ADX record. The tool's Russian translation table needs the new refusal texts: the encoding, record size, nesting, unsupported declared encoding and truncation messages.

Tests should pin down:
- The per-encoding counts in the summary lines, for example a UTF-8 name giving "UTF-8: 1".
- UTF-16 with and without a byte-order mark, both endiannesses.
- Fields in 1251 and 1252 within one file.
- A forced encoding overriding detection.
- An ambiguous field being refused with its reason.
- Oversized records and deeply nested ADX being refused rather than partially read.